The audio host can now pass sound through PipeWire's own back end, not only through the library's PulseAudio back end. The rule for which sample format a stream is opened with now takes the program's own API value. The unit test for that rule still uses the library's enum and never checks PipeWire. I want the test to express the cases in the program's API terms. It should confirm that only PulseAudio forces 8-bit and 64-bit formats to 32-bit float, and that PipeWire, like JACK and ALSA, opens them unchanged. Its failure messages should name the back end readably.

Today the FormatCarry test builds its table with RtAudio::Api values: LINUX_PULSE, UNIX_JACK and LINUX_ALSA. It checks that OpenFormatFor turns RTAUDIO_SINT8 and RTAUDIO_FLOAT64 into RTAUDIO_FLOAT32 on PulseAudio and leaves every other pairing alone. OpenFormatFor now takes an AUDIO_API and compares against AUDIO_API::PulseAudio, so the old table no longer matches its signature. The test has to move to the new type. The recording code already compares getCurrentApi() against AUDIO_API::Jack, so AUDIO_API is the vocabulary the program now speaks.

The substance of the test change is PipeWire. With its own back end, PipeWire carries SINT8 and FLOAT64 directly. The server-level sound test now runs all six formats on PipeWire but only 16-bit and float on PulseAudio. So I add PipeWire rows for SINT8 and FLOAT64 that expect the chosen format back. These two are exactly the formats the PulseAudio branch rewrites, so they are the ones that could go wrong if the condition ever widened to "anything PulseAudio-compatible". I don't add PipeWire rows for the middle formats because they are never rewritten on any API. The existing PulseAudio, JACK and ALSA rows stay the same apart from the type. Between them they still cover both converted formats, the four pass-through formats, and the non-Pulse APIs.

The failure message needs care. It streams c.api, which worked while the API was a plain RtAudio enum printing as an integer. AUDIO_API is scoped with the double-colon form, so streaming it directly probably won't compile without an operator. Even if it did, a number says little. I could write a stream operator for the test, but AudioApiName already exists and the bench uses it to report which back end passed sound. Using it here keeps the naming in one place, and the message then reads as "PipeWire 1" rather than a bare integer.

What the test pins down is this: the float promotion is tied to PulseAudio alone, and PipeWire, though it can also serve the PulseAudio protocol, must not inherit it when it runs on its own back end. I should still check that nothing else in the test file refers to RtAudio::Api through OpenFormatFor.